A tiny picture file can declare a huge image and drive the screensaver to take gigabytes before anything refuses it. Today libjpeg may use up to 1 GiB of working memory on top of the decoded pixels, decoded GIF frames may total 1 GiB, and picture files up to 512 MiB are read whole. BMPs are checked only against the pixel-count cap. A screensaver shows pictures at screen size, so a JPEG, GIF or BMP should have a single, much smaller memory budget for one decode. A picture too large for that budget should fail with a clear "too large to show" error.

Right now the JPEG decoder sets `max_memory_to_use` to `kMaxLibjpegMemory`, which is 1 GiB. That covers only libjpeg's own working memory. The output bitmap comes on top of it, and the input file can be as large as 512 MiB. A progressive file keeps the coefficients of the whole picture, so a small file can legitimately ask for a lot. I want one shared figure, `kMaxDecodeBytes` (384 MiB). Together with a 128 MiB file cap, that puts the peak at 512 MiB.

For JPEG I can't just check the header's width and height, because the decode hint may scale the output. So I call `jpeg_calc_output_dimensions` before `jpeg_start_decompress` and check the real output size with `DecodeFits`. libjpeg reports errors by longjmp, so that call needs its own setjmp wrapper, the same as `ReadHeader` and `StartDecompress`. If the output fits, whatever is left of the budget becomes libjpeg's `max_memory_to_use`. Past that point libjpeg errors out instead of allocating. `DecodeFits` with no working bytes guarantees the output is at most `kMaxDecodeBytes`, so the subtraction can't go negative. The refusal message should name the picture's size; I'll make sure the variables it prints are the header dimensions.

The same budget applies elsewhere. BMP checks `DecodeFits` before allocating its bitmap. GIF checks it up front for the canvas plus its saved copy. The per-frame test also counts those two screens beside the frames kept so far. The GIF options' default `maxFrameBytes` drops to `kMaxDecodeBytes`, so that header needs the limits include.

Tests should cover the following. A JPEG whose declared output exceeds the budget is refused before decompression starts. A scaled-down decode of a large JPEG still succeeds. A BMP and a GIF screen over the budget fail with "too large". A GIF with many full-screen frames stops with "has too many frames" once frames plus two screens pass the budget.